The aim crosshair sprite draws its four arms so far out that their dark outlined tips reach or pass the edge of the sprite and get cut off flat. The arms should end cleanly inside the picture, with rounded, fully outlined tips, for both normal and bonus aims.

DrawAim centres everything on (32, 32) and draws each of the four axis-aligned arms twice: a dark `edge` stroke 5 wide, then a white stroke 2.2 wide on top. Both run from 12 to 30 pixels out from the centre. I take the picture to be 64 pixels across, since the centre sits at 32. If so, an arm ending at 62 with a 5-wide stroke spreads about 2.5 pixels beyond its endpoint, reaching roughly 64.5. The outline then runs off the edge, so the tip looks chopped instead of capped. The left and top arms overshoot the same way on the other side.

The smallest fix is to end the arms at 28 for both strokes. That keeps the outline and the white core the same length and leaves a small margin inside the picture. I prefer this to thinning the stroke or moving the centre, because the ring at radius 22, the centre disc and the stroke weights all stay as they are. The arms also still reach past the ring. Both strokes must use the same endpoint, or the white core would poke out of its outline. A test should check that the outermost rows and columns of the aim sprite contain no opaque pixels, and that each arm tip still lies outside the radius-22 ring.